The test-signal settings page exposes its controls under numbered names like RadioGroup8, RadioGroup9 and Button10, and its handler is Button10Click. Tests and readers need comments to tell which is which. The members and the SET handler should carry names that say what they are.

Today TestSignalPage looks up its widgets by their form object names ("RadioGroup8", "RadioGroup9", "Button10") and stores them in public members with those same names. It wires the SET button to Button10Click, which writes the selected video pattern and audio tone as one packet. The names say nothing, so the header and every test need trailing comments like "Video" or "SET". I am renaming the members to videoGroup, audioGroup and setButton, and the slot to sendSettings. Timecode and Genlock are getting the same treatment, so SET is setButton everywhere.

I keep the string lookups as they are, because those are the object names in the form definition. Renaming those would touch the form, and it buys nothing. The header declarations, the connection in the constructor and the test call sites all have to follow. Behaviour does not change. The existing tests should still see the same queued packets through the new names.